The plugin editor uses too much CPU while the visualiser animates. The whole editor repaints under the visualiser at animation rate, and each frame redraws costly things that rarely change: the background gradient, scaled artwork, and the knob images. Painting at animation rate should be cheap, and the picture should look the same as it does today.

Today Editor::paint fills the whole editor with a vertical gradient from 0xff2a2a2a to 0xff404040 over getHeight() on every call. The visualiser repaints at frame rate and the editor repaints beneath it, so the gradient is computed again each frame even though it only changes when the size does. I will keep an opaque RGB image of the background. I rebuild it when its width or height no longer matches the component, and otherwise just blit it with drawImageAt. I clamp the image size to at least 1 pixel so a zero-sized editor does not create an invalid image.

I am moving the gradient itself into a static paintBackground (g, height). That way other views can compose over the exact same gradient. The plugin view uses it to pre-blend the lower artwork half into an opaque image with its origin offset. The header needs the declaration and a background member.

A test should check three things. The cached image matches direct gradient painting. It is rebuilt after a resize. It is not rebuilt on repeated paints at the same size.